Several places open a mapped path with a bare open(2) and then copy the same loop that reads to the end of the file, or call fstat or lseek by hand. Each copy treats errors in its own way. Only the ps-output reader checks for an empty mapped path and reports ELOOP; the others do not. The USB reader prints errno after other calls may already have changed it. The wanted outcome: opening, stat-ing, rewinding and reading an open file are shared system-layer operations that report errors in one consistent way, so these callers stop repeating the logic.

Today `open_descriptor` passes whatever `map_path` returns straight to `::open`. The ps-output reader does not use it. That reader maps the path itself and returns `Status::failure(ELOOP)` when the mapped string is empty. If it simply called `open_descriptor`, an empty path would reach open(2), which would fail with a different errno. So I make `open_descriptor` check for the empty result and return ELOOP. That lets the reader move over without changing what its callers see. Other callers of `open_descriptor` get the same ELOOP in that case, which probably needs a quick check. The passwd updater and the USB scanner also build their own descriptors with `map_path` plus `::open`, and can switch the same way.

The read-to-EOF loop lives twice, once with a 4096-byte buffer and once with 8192. I keep a single `read_all` with 8192. It retries on EINTR and reads from the current offset to the end. The USB code does something else: it rewinds, then makes one read into a fixed-size buffer, because the kernel generates that file on each read. So I add `seek_to_start` and a separate `read_once(fd, limit)`. `read_once` retries EINTR, then shrinks the string to the byte count actually read. Folding this into `read_all` would change what the USB code sees. For stat I add `status_of` for both a path and a descriptor, and an fd-based `change_mode` next to the path one. The header then needs `<sys/stat.h>` so callers can use `struct stat` by value.

Tests should pin down four things. An empty mapped path gives ELOOP. `read_all` returns the whole file when it is larger than one buffer, starting from the current offset. `read_once` never returns more than `limit` bytes and keeps short reads as they are. `seek_to_start` followed by a read returns the start of the file again. Each failure should carry the errno of the call that failed.